Skip Up-to-date Files keeps any output that is newer than its PDF, whatever the options. After a change to the page range, layout, encoding, OCR language or similar, a rerun silently leaves stale outputs. A file should be skipped only when its output came from the same PDF under the same output-shaping options.

Today IsUpToDate in the scheduler compares only the output's size and age against the PDF. So any output that exists, is not empty and is not older than its PDF counts as current, even when the run's options would now write different bytes. To fix this, each output needs a record of what it was made from, including a fingerprint of the options. That fingerprint has to be stable across builds and machines. So I use 64-bit FNV-1a over "KEY=VALUE\n" lines, keyed by the Settings.ini names, and not std::hash or a struct dump.

The option table is the one place that lists every field, so I mark each row with bShapesOutput. OutputOptionsHash then walks the rows in table order. The output folder, the passwords, parallelism, skipping, reporting and opening stay out, because they do not change the bytes. The scheduler also needs each file's source name for its record. A test should change each row alone and check that the hash moves exactly for the flagged rows, in the expected key list.